Two test files each carry their own private copy of the same helper, which turns text into UTF-16 bytes with the low byte first. One is the options/settings-file tests and the other is the XML loader tests. Keeping two identical copies means a fix to one can silently miss the other. The tests could then disagree about what a UTF-16 file looks like. I want a single shared definition in the common test support code, and both test files using it. Test behaviour, including the byte-for-byte settings-file checks, must stay exactly as it is.

Right now the options test file defines Utf16 in its anonymous namespace. It walks each QChar of a QString and appends the low byte of its code unit, then the high byte. The XML test file carries a copy with the same body. The options tests use it everywhere. It builds the expected file that the first run writes (FileFor("en"), checked against a size of 174 and a leading "<?xml" prefix in little-endian form). It feeds the data rows of ReadsSettingsFiles, builds the expected rewritten file, builds the hostile input in ReplacesABrokenFileWithAGoodOne, and seeds the old file in KeepsTheOldFileWhenWritingFails. The XML tests use it in LoadText and for the truncated "good document" loop.

The duplication itself is the need. Both copies encode the same fact: the program's settings and XML files are UTF-16 code units, low byte first. That fact belongs in one place. The test support module already holds shared helpers such as WriteFile and ClamscanOptionsMatchingProgram under the support namespace. It is the natural home, and the options tests already call support::WriteFile, so they already depend on that module.

I'll add a function to the support header and source called Utf16Bytes. It gets a short comment saying it yields UTF-16 code units, low byte first, in the settings file's form. The body is copied unchanged from the existing helper, so every expected byte sequence stays identical. I'm choosing a new name over keeping Utf16. Once the helper is namespaced it is always called as support::Utf16Bytes, and "Bytes" states what comes back. I also considered QString::toUtf16-style conversion or QTextCodec/QStringEncoder. Both could add a byte-order mark or depend on host endianness, and the byte-for-byte assertions must not shift. The explicit loop is endian-independent, so I keep it.

Edge cases carry over unchanged. Characters outside the BMP are already stored as surrogate pairs in QString, so iterating QChar emits each surrogate's two bytes, as before. An empty string gives an empty QByteArray. The "8-bit file" row deliberately passes a plain QByteArray and must keep doing so. The hostile input still appends 1000 bytes of 0xFF after the encoded prefix.

Beyond the new declaration and definition, both test files drop their local copy. The XML test gains an include of support/TestSupport.h. The options test probably already includes it, since it uses support::WriteFile, but I'll confirm. Every call site becomes support::Utf16Bytes. The longer name pushes some lines past the formatter's width, so a few data rows and the ternary in ReadsSettingsFiles get rewrapped. That is a purely cosmetic change. I should also check that the test build compiles the support source into both test executables, and that no other test file has a third copy worth folding in.

No new test is needed; this is a refactor. The existing assertions already pin the behaviour down. The first-run file must be 174 bytes, must equal the encoded FileFor("en"), and must start with the ten-byte little-endian "<?xml" prefix. Those checks confirm directly that the shared helper produces the same bytes as the old local one. The XML SurvivesHostileInput loop and LoadText-based cases confirm it from the parser's side.